When a transformation with colour reduction is running and I press Cancel in the progress window, the conversion should simply stop, with nothing changed. Today the reduction only looks at Cancel now and then. If it finishes before it notices, the work can go on as though nothing was pressed: the VT03 PAL Setup window may still come up asking about palettes, and the picture may be converted. Cancel should always win. The picture, the modified state and the transformation dialog with its settings should stay exactly as they were, with no messages shown.

In `RunConversion` the `review` callback is handed to the conversion work. It runs on the worker, switches to the window thread through `asking->OnWindowThread` and opens a `PalSetupDialog` over the slot table. `RunWork` then starts the work through `RunBusy`, which stores the prepared edit, and hands that edit to `document_.Adopt`. Whether the result counts as cancelled depends only on `edit.Cancelled()`. So that answer comes from whatever the prepare step returned, not from what the user did in the progress window.

The trouble is that the colour reduction checks for Cancel only now and then. If the user clicks Cancel after the last check, the prepare step returns a finished edit and `RunWork` adopts it as if nothing happened. Along the way `review` still opens the palette setup dialog, which asks the user about palettes after they have already said no. I see two gaps here: the review step ignores a cancel that is already recorded, and the step that adopts the result ignores one as well.

I plan to close both at the edges instead of adding more cancel checks inside the reduction loop. At the top of `review`, if `asking->Cancelled()`, I return false before touching the window thread. That treats a known cancel as a declined review, and the dialog never shows. In `RunWork`, after `RunBusy` returns, if `work.Cancelled()` I set `edit.end` to `PreparedEdit::End::kCancelled`. That way Cancel overrides a finish that reached the end before its next check. Adding checks to the reduction would only shrink the window and never close it, and the loop is hot. Marking the edit at adoption time covers every prepare step through `RunWork`, conversion or not. I still need to confirm that `Adopt` handles a `kCancelled` edit by leaving the document and the modified flag alone, and that `review` returning false makes the conversion give up quietly instead of reporting an error.

There are edge cases. A cancel can land after the reduction but before the review, and the early return covers that. A cancel can also land during the review, where the dialog is already modal. The adoption override covers that, because whatever the dialog returns, the edit is still dropped. A cancel that arrives after `RunBusy` has fully returned is not something the user can do, since the progress window is gone by then.

For the test I need a picture large enough for the reduction to run long enough that the progress window shows. I will use a generated 512 by 480 BMP with varied colours. The test opens the transformation dialog, ticks the `reduceColours` box and clicks Next. It stubs prompt execution to accept, so that if the palette dialog did appear, it would be recorded instead of blocking. The timer that clicks Cancel is the same logic the existing cancel test uses, so I will pull it into a `CancelWhenShown` helper. The new test's `reduceColours` box needs the `QCheckBox` include. The helper captures `clicked` by reference, and both tests keep it alive on the stack past the wait.

The test must pin down several things. "VT03 PAL Setup" is never among the dialog titles. The document is not a block picture. The window is not modified. The pixels match the original. No messages were shown, and the transformation dialog is still there. It waits up to 20 seconds for the click, then for `Working()` to clear, then briefly lets queued events settle before it checks.